The log writers take the kind of action as a plain int, so any number at all can be passed. The only valid values are the sign-in, user-list and record action constants. A caller can hand LogRecordChange a sign-in code, or a stray integer, and the mistake only shows up as a wrong word in a log file. I want the action parameter of the line builders and the log writers to accept only the defined actions, so that misuse fails at compile time. The existing log line text must stay exactly as it is.

Today SignInOutLine, UserListLine and RecordChangeLine take `int action`, and so do the three Log* writers that wrap them. The action constants (kIncorrectPassword through kNotDeleted) are plain ints from 0 to 8. RecordChangeLine uses that numeric layout directly. It indexes a verb table with `action - kAdded` when action falls between kAdded and kRestored, and otherwise says "changed". Nothing stops an arbitrary int from reaching these functions.

I'll introduce a scoped enum with an int underlying type and keep the existing k-constants as constexpr values of that enum. Keeping the old names means call sites that pass kDeleted and the rest keep compiling unchanged, while raw integers no longer convert implicitly. The numbers stay the same as before, in case anything still depends on them. The header, the Qt-side wrappers (LogSignInOut, LogUserListChange and LogRecordChange in the UI layer) and DeletionLog all move from int to the enum at the same time. DeletionLog's constraints on is_invocable also have to name the enum instead of int. If they kept int, a writer taking the enum would no longer match the two-argument constructor.

The verb table in RecordChangeLine leans on arithmetic and a range check. I could keep it by casting to int, but that brings back the ordering assumption the enum is meant to hide. A chain of equality comparisons maps each action to its word. Anything else, such as the sign-in actions, still falls through to "changed", just as the range check did before. The kNotDeleted branch stays ahead of it unchanged. The equality checks against kNotDeleted in UserListLine and RecordChangeLine work as before, because both sides are now the enum. The SignInOutLine switch probably needs a look, to make sure its case labels still compile against the enum, since they use the same constants.

On tests, EveryRecordVerb loops `for (int action = kAdded; action <= kRestored; ++action)`. That no longer works with a scoped enum, so it should become an explicit list of (action, expected verb) pairs. That way the test pins down each word exactly, with no reliance on order. The folder-safety tests that record what DeletionLog was called with need their lambdas to take the enum, and their vectors to hold it. Where they turn the action into text, they need an explicit static_cast<int>. Those tests should still see kDeleted followed by kNotDeleted on a failed delete.